Several user-facing messages in the drive browser are in broken English. Examples are the replace prompt "The folder have same name file '…'", the rename refusal "Can not rename file,There have same name.", "Please select a Folder", and the status text "Directory  …" with its stray spaces. They should read as plain, correct English, and the tests that pin the exact texts should expect the new wording.

The command tests compare message-box text exactly. The save-to-folder test expects each confirm box to start with "Confirm|The folder have same name file '", then name the file and ask "Do you want to replace this file?". The rename test expects "Information|README.TXT Can not rename file,There have same name." I am rewording these to "There is a file with the same name in the folder: '" and "README.TXT: cannot rename the file: there is one with the same name." The file name still comes first in the rename message and is quoted in the replace prompt, so the test anchors stay the same. I keep the replace question as it is because it already reads fine. I still need to check the source strings where these dialogs are built.

The browser view tests change along with this. The status text becomes "Please select a folder". The directory panel becomes "Directory: All Files\Docs", with no double space and no trailing space, so anything that trims or concatenates that text needs a look. Some comments should also use the real menu labels, such as Invert Selection and Reload Drives. Some tests still pin only prefixes, such as the replace prompt and the directory panel in the all-files view, while the others pin the full exact strings.